The firmware upgrade controller drives the main window directly, through an interface the main window has to implement. Because of that, the upgrade logic cannot be built or tested without something that poses as the main window, and the two classes are tied together more tightly than they need to be. The upgrade should only report what it did: took the pedal, suspended editing, reached the bootloader, left upgrade mode, gave the pedal back. The main window should then switch its own controls and receive tick.

Today TformMain inherits MainWindowHooks, and FirmwareUpgradeController keeps a hooks pointer. Through it the controller calls stopReceiveTick, startReceiveTick, setRequestEnabled, setUploadEnabled, EnableEditorObjects and mainGeometry, so the controller reaches into the window's widgets at fixed points in its flow. That is the coupling I want to remove. The controller already derives from QObject, so signals are the natural fit: lineTaken, editingSuspended, bootloaderConnected, upgradeModeLeft and pedalGivenBack, emitted wherever a hook call is made now. The window connects them in one private method, followFirmwareUpgrade, which it calls right after it gives the controller its linked check. I could keep the interface and have a test supply a fake, but signals leave the controller with no knowledge of the window at all. A test can then watch the signals and check their order.

mainGeometry only served to place the upgrade window. The controller's parent is already the main window, so I keep that parent as anchor_ and read its frameGeometry() directly. The override and the hooks header go away. The methods that were overrides stay public, because other code may still call them, so they are just no longer virtual.

Edge cases: editingSuspended is emitted both when upgrade mode starts and when the editor connects to a bootloader that is already waiting. Giving the pedal back has to turn request and upload back on, restart the tick and enable the editor objects. Leaving upgrade mode early only enables the editor and restarts the tick. While I'm in closeEvent, I also skip the parameter window's unstored-changes prompt when the bootloader owns the line, because it cannot store then.